Second-order stages fall back to the flat rule of the nearer band edge whenever the corner leaves the range where single precision holds up. In practice that means a high-pass or shelf set a little low, or a corner close to half the rate, suddenly stops filtering. Every corner between 0 Hz and half the rate should play as designed, and only corners far beyond any real use (around a tenth of a hertz from either edge) should take the edge rule. Moving across a limit must keep the output on the design.

Today a stage has a single range of corners. `cornerLimits` takes shape, arithmetic, Q, gain, the gain after the filter and the rate, and returns the range where the stage plays its design in float. Outside that range the stage plays the flat rule of the nearer edge. The thresholds in `thresholdsOf` were set by the corner sweep so that the range ends where plain failure begins. Because the limits depend on the settings and not on rounding luck, a gliding corner crosses each one at most once. That property is worth keeping.

The trouble is the fallback. Each range only reaches as far as float rounding allows, so ordinary settings near the edges lose their filtering. I will not push the float range further out, since that would be the failure the thresholds are there to stop. Instead I add a second tier. Beyond the single-precision range the stage plays the same design with double-precision coefficients and state. `doublePrecisionLimits` gives its range. Every bound is a multiple of the precision's epsilon, so the same thresholds scaled by the ratio of the epsilons ask the same of double rounding.

That makes it reasonable to tighten the single-precision thresholds so the float range stops well inside where failure begins. Float no longer has to carry the hard corners alone. `CornerRange::playing` then sorts a corner into one of four outcomes: single precision inside the first range, double precision beyond it but inside the second, and the zero or Nyquist rule beyond both. The handover of filter state when a setting crosses a limit lives in the stage code and still needs care there.

With new thresholds, the smoothness test's comment and tolerance both change. In single precision a limit now rises by a higher power of Q than the fourth power the comment gives. A 1 % step in Q or in the rate can move it by up to 8 %, so the Q walk's allowed step grows from 0.07 to 0.08. In `CornerRangeFollowsEachSetting` the "rate" entry moves from 192000 to 22050. Probably with the retuned thresholds 192 kHz no longer moves the range clearly enough for that check, while 22050 does. I should confirm this by running the test rather than assume it.

The new test, `DoublePrecisionReachesFarBeyondSinglePrecision`, runs every case over Q of 0.5, 0.7071, 2, 10 and 30, at 44.1, 48 and 192 kHz. Q of 30 lies beyond the 0.1 to 20 walk, so it checks that the double range survives settings where the float range may be empty. It pins down these things:
- the double range is never empty;
- its lowest corner, and its distance below half the rate, are each under 0.1 Hz;
- where a single range exists, the double range reaches at least a hundred times further toward each edge.

It then probes `playing` just outside each limit, and just inside every limit but the double range's upper one. The factors are 1.001, or 1.0001 just inside the single range's upper limit, measured toward zero or toward Nyquist as fits. Each probe must land on the right tier, which checks that the tiers nest and the edges agree with the limits.

The header comments in the test files change to describe the two tiers, and so does the library's own header. The stage-level tests in the other test file, including the reference fault lines, should check that the output stays on the design when a setting moves across a limit.